Several GUI test fixtures that drive the main view against the virtual programmer each carry their own copy of the same setup and teardown. Each copy sets the USB environment variable, installs a virtual-bus hook that plugs in a sim box, sets up a scoped USB provider, resets the programmer link, and on teardown releases leases and resets a long list of view globals. These copies are drifting apart; one of them also clears the script-running flag. The tests should share one way to plug in the virtual programmer and one way to reset globals afterwards, so a new fixture cannot forget a step.

Today the ProgramVirtualRun fixture does the whole virtual-programmer dance inline. In SetUp it sets TONRIG_USB to "virtual". It registers a VirtualBusSetup callback that fills `box` from sim::PlugBoxFromEnvironment and calls WatchVirtualSocket under the box mutex. It creates a ScopedUsbProvider and points g_ProgrammerLink at it. TearDown undoes each of those steps in reverse order. It then releases the three lease holders and resets the operation state, programmer model, current class, current device and the shutdown flag. The recorded-run fixture repeats nearly the same code, plus g_bScriptRunning. A third fixture already calls a shared ResetViewGlobals, but from a header that sits local to the test directory.

The fix has two parts. First, I move that ResetViewGlobals header into support so every test can include it as "support/ViewGlobalsReset.h". I also widen its comment to cover whole-program tests, not only main-view tests. I still need to check that its body resets everything the inline copies did, in particular g_bScriptRunning and the lease releases. Second, I put the plug-in work in an RAII member, a ScopedVirtualProgram. It takes a reference to the fixture's `box` pointer so the bus hook can still fill it in. I prefer RAII over a shared SetUp helper because member order then fixes the teardown order. `box` is declared just before the program object, and `app` after it. So `app` is destroyed first, then the provider and environment are restored, then `box` is released. That matches the current manual order. `clock` and `settings` stay declared earlier, so they outlive the program. ResetViewGlobals runs in TearDown after `app.reset()`, which still holds its rule that the view must be gone first.

One edge case is setting TONRIG_USB and the bus hook before the provider is built. The scoped object must do this in its constructor, and the constructor runs before SetUp. That is fine because SetUp here did nothing else. The recorded-run fixture frees the device library in SetUp after the program object exists. That order should not matter, but it is worth a look. Another edge case is whether the program object resets g_ProgrammerLink on destruction before the provider goes away, as the inline code did.

Alongside this, the files drop the includes that only the inline code needed: VirtualSocket.h, VirtualBus.h and <fstream>. The `std::ofstream(path) << ...` writes become a shared WriteFileText helper, and the local ReadText in the recorded-run file goes too. Its callers will need a shared read counterpart, which I should check. The other view tests update their include path for ViewGlobalsReset.

No new test is needed. The existing fixtures themselves confirm the change. The A27C256 hex round-trip and the recorded read/write/script run should pass unchanged. They should also pass when run in sequence, which shows the globals, the environment variable and the USB provider are restored between tests.